Several test suites each build their own scratch folder in the system temp directory. The name is formed from the process id, and each suite has its own setup and teardown to create and remove it. Each suite also has its own file writer, and file contents are read back with istreambuf_iterator. I want one shared helper used everywhere, so the suites stop drifting apart and new tests get cleanup for free.

In this tqrender test, SetUp makes a directory named "tqrender_test_" plus getpid() under fs::temp_directory_path, and TearDown removes it with remove_all. A write method opens an ofstream at dir / name and returns the path string. The multipass test reads examples/multipass.json through an ifstream and istreambuf_iterator. The passfiles, texture and loading tests repeat the same pattern, each with slightly different prefixes and ordering against HostTest::SetUp and TearDown, while the scene and construction tests build the folder inside the test body. The scene test also calls remove_all by hand at the end, and an ASSERT that fails before that point leaves the directory behind.

I'll add a shared testFiles.h with an RAII TempDir that takes a short tag. Its constructor creates the folder and its destructor removes it, so the fixtures can drop SetUp and TearDown entirely. TempDir::write returns an fs::path and readFile returns a string. TempDir must still work with operator/ and .string(), because the tests use dir / "good" and dir.string() in command lines. I'll check that readFile can read binary files, since passfiles and construction need that. The name should stay unique per process, and probably per instance too, because two TempDirs with the same tag could collide. Existing tests should pass unchanged, and the directory should be gone after a fixture ends, even when an assertion fails.